The view operations still use PascalCase free-function names, ZoomPrevious, BeginDrag, PanDrag and ZoomDrag, while the rest of the code base is moving to camelCase names. Examples elsewhere are gaussUpper, writeDefaultSettings, loadWindowPlacement and checkUnconnectedNodes. Mixing the two styles makes the API harder to read and search, and it invites inconsistent call sites. These view functions should follow the same lower-camel naming convention. Their declarations, definitions, callers in the UI and gesture code, and their tests should all use the new names. Behaviour must stay exactly the same.

Today the view-operations header declares bool ZoomPrevious(ViewTransform&), DragState BeginDrag(const ViewTransform&, double, double), and PanDrag and ZoomDrag, which take the view and a DragState plus pointer coordinates. The implementation file defines them under those names. ZoomPrevious steps the history index back and returns false at the oldest entry. BeginDrag fills a DragState from the press position. PanDrag keeps the anchor under the pointer. ZoomDrag uses only the vertical movement to change scale. This is purely a naming issue, not a behaviour problem: the project is converging on lowerCamelCase for free functions, and these four stand out.

I rename all four in place, in both the declaration and the definition. I keep the signatures and bodies untouched. I am not adding compatibility aliases with the old names. Keeping both spellings would defeat the point of a consistent API, and every caller is inside the project, so the compiler will flag any call site I miss. PushView and FitViewToRectangle sit right next to them in the same header and still use PascalCase. Whether they follow in the same pass or later needs a look. I leave them as they are here so this step stays small.

Several other places have to follow the rename. ViewGestures::press calls beginDrag, and ViewGestures::move dispatches to panDrag or zoomDrag depending on the mode. frmMain::Button_Zoom_Previous calls zoomPrevious before redrawing. The drawing test that steps back through the zoom history after a dense-grid notice also calls it. In this test file, the history tests and the drag-gesture tests call these functions throughout, and each of those calls changes to the new name. A full build will show whether any other callers remain.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the semantics under the new names, so I only update their calls. zoomPrevious returns false on an empty history and walks back exactly 100 steps after 102 pushes. A 1 cm downward zoom drag scales by 1.05 and reverses on moving back up. With scale 1.0, a drag upward leaves the view unchanged. A huge drag from a scale of 3e38 stays finite. Those tests passing after the rename is the check that nothing but the spelling changed.